The step-and-sleep test in the game manager tests only logs how many probe events were heard. If the wrong objects hear the step, such as the inactive one or the one that dropped its interest, the log can look the same as long as the count matches. The log should record what each probe heard.

The test registers step interest on several probes, deactivates p_off and unregisters p_quiet, then runs the game. It logs the step count and int(probe_events.size()) on one line. probe_events holds std::string entries, so the entries already say what was heard, but only their number reaches the log. A count cannot tell a correct set of listeners from a wrong set of the same size. It also cannot show the order in which they heard the step.

I keep the step count on its own line and then write each entry of probe_events on an indented line of its own. This makes the expected output name exactly who heard what, and in what order. Listing is better than checking for specific names in code, because the expected log probably covers the whole run and stays the one place to read. The golden output this test is compared against, probably a file, needs regenerating to match. The later frame-time runs and the isValid line stay as they are.